The test for cancelling a fit-by-level run only calls cancel() on the progress dialog. It never presses the "Отмена" button the way a user would, and it can run before the dialog is even visible. It should press the real button once the dialog shows and check the button's label and the dialog's accessible name. It must still prove that cancelling leaves the undo stack empty and the room count Calculated.

Today cancellingTheFitChangesNothing fires a single zero-delay QTimer::singleShot. That callback looks up the "FitProgress" QProgressDialog, compares its accessible name with QCOMPARE inside the lambda, and calls dialog->cancel() directly. This bypasses the button a user would press. It also runs only once, so it silently does nothing if the dialog does not exist yet. A QCOMPARE failing inside a lambda also cannot abort the test function properly. I want to poll instead, with a repeating QTimer every 10 ms started before fitByLevel(). On each tick it skips until the dialog exists and is visible, and it stops once cancelled is set. Then it records the accessible name, finds the QPushButton child, checks its text is "Отмена", and clicks it with QTest::mouseClick. The accessible-name check moves out to the test body.

In fitByLevel, a direct cancel() on the dialog probably sets wasCanceled() without emitting the signal the wait loop relies on. So the ticker should also check wasCanceled() and quit the loop. The test should stop the watcher afterwards and still assert that undoStack()->count() is 0 and the count kind is still Calculated.